Every start-up opens a lock file next to the score file while it cleans up leftovers from a killed replace, even when there is nothing to clean. Most start-ups have no leftovers, so this touches the lock file for no reason. The lock should only be taken when temporary files from an interrupted replace actually exist for that name. When there are leftovers, cleanup should work exactly as it does today.

Right now removeLeftovers lists the folder with openat and fdopendir. It matches each entry against a regex built from the escaped name, the temporary infix and randomLength alphanumerics, and collects the matching names. It then unlinks each one that fstatat reports as a regular file, without following symlinks. In the score file cleanup, the caller opens the folder and then takes a FileLock in IfFree mode before calling it. So the lock file gets opened even when the listing would come back empty.

I want to check cheaply before locking. I'll move the listing into a helper in an anonymous namespace that returns the vector of matching names. It returns an empty vector if the directory can't be opened. hasLeftovers becomes "non-empty", and removeLeftovers loops over a fresh listing. I considered passing the first listing into the removal, but that listing is taken before the lock. It may be stale by the time the lock is held, so relisting under the lock is what keeps the removal contract intact. The unlocked check is only a hint: a false positive just costs a lock, and a leftover appearing after the check is picked up on a later start-up. I need to declare hasLeftovers in the header and have the caller check it before building the lock. Tests should cover three cases: no lock file is created when no leftovers exist, matching temporaries are detected and removed, and similar but non-matching names are neither reported nor touched.